The end-to-end tests type the song's full temporary path into the program's name prompt. The test checks what the program echoes back by reading only the prompt's row, so a long temporary directory can push the name past the end of that row. When that happens the test fails even though the program is fine. The descriptor-limit startup test has this problem, and so do its neighbours. The program should run inside the test's own folder, and the tests should type short names relative to that folder, so that the results do not depend on where the temporary directory happens to be.

In this file, `open_at_lowest_limit` takes an `fs::path` and types `song.string()` at the name prompt. For the descriptor-limit test that path is `temp_dir() / "octave7.bin"`, an absolute path whose length depends on the machine. `type_echoed` compares the echo at `name_echo`, so a path that runs past the row's columns breaks the open step. The helper then tries the next limit and finally reports that no limit up to `highest_limit_tried` reached the editor. That is a misleading failure for a problem that has nothing to do with descriptors.

The fix is to start the program with the test's folder as its working folder, using the shared `in_own_folder` wrapper around the options, and to type only the bare name. I will change the helper to take a `song_name` string rather than a path, because it never needs the directory: the file is still written at `temp_dir() / name`, and the folder comes in through the options. I could compute a relative path inside the helper instead, but the helper sees only the options and the song's path, so passing the name directly is simpler. The loop builds a fresh session at each limit from the same options, so every attempt runs in the same folder. Changing the working folder probably does not cost an extra descriptor, but the printed lowest limit is worth watching after the change.

The other suites that type song names, such as the session-end and open-refusal fixtures, need the same treatment: run in their own folder and type names relative to it. One of them should also fail loudly when a name cannot fit on the prompt's row. The test here should still show that the editor opens at the lowest limit and that row 2 reads "note: o7c" after the bare name is typed.